The window's letter keys are hard-coded in two places: Д/D and Н/N for the answers, M/Ь and I/Ш for mute and the odds. They do not follow the chosen edition, so the window's keys can drift from the edition's own letters, and tooltips can name keys that the window does not actually take. The night's verdict also depends on the odds helper being told about every start and every press, which is easy to forget. The window should take and name exactly the chosen edition's letters, and the terminal should too. The end-of-night verdict should come from the night itself and read the same in the window and in the terminal.

Today the window file keeps its own isLetterKey, which lowercases the key's text and compares one character against a Latin and a Russian letter. isMuteKey and isOddsKey are built on it. The answer keys live in a table in the answer-keys module that holds "дd" and "нn", plus a special case for English tooltips. None of this asks which edition is chosen. The verdict works by calling odds_.started after startNight and odds_.pressed before every session_.press. Then showVerdict asks odds_.verdict for an optional NightVerdict and shows "working out the odds" if it is empty. The terminal and the English catalogue test repeat the same started/pressed bookkeeping.

I want one source for letters. The edition keys in session/edition_keys.h already describe da, net, mute and odds per language. So the answer-keys module should own isMuteKey and isOddsKey next to answerOfKey, all of them checking through spokenKeys(), which means editionKeys(i18n::chosenLanguage()). Each check matches the key's UTF-8 text against KeyLetters::sent, with no modifier except Shift or the keypad. The Alt-arrow ways stay in a small local table, because no layout moves them. answerKeyName then asks keyName for the letters, so a tooltip such as "Y" in an edition that uses it matches what the window accepts. I drop the window's local helpers instead of re-pointing them, because otherwise there would be two definitions of the same keys.

In eventFilter, the mute and odds checks now take a QKeyEvent. I compute keyPress once and cast once, and only dereference the cast when keyPress is true. The answer branch also reuses that cast. isLetterKey still checks the type itself, so a stray call on a non-press is harmless.

For the verdict, I stop feeding odds_ the presses. Instead I judge the night from session_.history() and the final state through judgeNight, with a callback that gives the odds of each state. That removes the started/pressed calls in newGame and onAnswer, in the terminal loop and in the test. It also means the verdict cannot go wrong because some path forgot to report a press. In the window, odds are solved in the background, so showVerdict first checks odds_.solved(). If they are not solved yet, it keeps the existing behaviour: mark oddsWaited_, call solveOddsAhead, show the working-out line and return. Otherwise the callback dereferences odds_.odds(state). That is only valid if solved() really covers every state in the history, including the earlier ones and not just the current one. I need to check this in the odds solver before relying on it. The terminal's hints.odds returns a value directly and can be wrapped in a small verdictNow lambda used for both the odds key and the transcript.

Edge cases: answerLetters returns a pointer, and I dereference it for Yes and No, so every edition must define both. Shift-held letters and the keypad modifier must still count, and Ctrl or Alt with a letter must not. Because matching now compares exact UTF-8 text and no longer lowercases, I also need to make sure that KeyLetters::sent accepts the upper-case letters sent with Shift or Caps Lock. In the English edition, the Cyrillic letters on the same physical keys should probably no longer be named in the tooltip. Whether they are still accepted depends on what the edition lists.

Tests should pin down that, for each edition, answerOfKey, isMuteKey and isOddsKey accept exactly that edition's letters, and that answerKeyName prints the edition's name. They should also pin down that the known English night still ends in the same three lines, with the verdict now coming from judgeNight over the session history.